When a text is looked up and only found through a language's fallback, callers can't tell a real hit from the supplied default. Fallback text from a record in another encoding (UTF-8 versus code page) should also arrive in the asking language's encoding.

Right now GetTextEx hands Default down into ResolveText, and ResolveText threads it through every fallback step. A miss collapses into Default at whatever depth it happens, so the fallback chain cannot distinguish "not found here, try the next language" from a real value. The owner lookup over languages_ and anyLanguages_ is also written inline inside the miss branch. A text pulled from a primary "any" language is probably returned as is, even when that record's IsUtf8 differs from the requester's.

I'll make an optional-returning core, ResolveIn, with a depth argument to bound recursion. GetTextEx and ResolveText each apply value_or(Default) once, at the top. OwnerOf pulls out the record search. ConvertBetween recodes only when the two sides' UTF-8 flags differ, and it uses the code page of the non-UTF-8 side. The LanguageId miss should yield nullopt. Tests should cover a UTF-8 requester falling back to a code-page "any" record and the reverse case, a value equal to Default, and a missing owner.